Mapping a point to a text position is done twice in LayoutManager: characterIndexForInsertionAtPoint and glyphIndexForPoint each have their own copy of the nearest-line-fragment search. The two should share a single search, so that caret placement and glyph hit-testing always agree on which fragment a point falls in.

Right now characterIndexForInsertionAtPoint calls ensureLayout and then walks m_fragments, skipping fragments from other containers. For each fragment it measures a vertical gap dy, which gets an extra 0.001 when the point is at or below maxY, and a horizontal gap dx. It scores the fragment as dy * 10000 + dx and keeps the first lowest score. glyphIndexForPoint has the same loop, copied almost word for word. If either copy is changed later, for example the weighting or the boundary rules, the other will quietly drift and the two will disagree.

I will move the loop, including the ensureLayout call, into one private helper that returns the chosen fragment, or null when the container has none. Both callers then use it. When the helper returns null, characterIndexForInsertionAtPoint still returns 0 for empty text and the text length otherwise. A test should check that both methods pick the same fragment for points between lines, points exactly on a maxY edge, and points beside a fragment.